Waiting for a spawned child's end is currently a call made only when the caller is ready to wait, given just the pid. On macOS that is too late: the wait needs to register with the kernel as soon as the child starts. The wait should support that setup while keeping its deadline behaviour.

Today `wait_child_exit` is a free function that polls `waitid` on the pid with `WEXITED | WNOWAIT`. It adds `WNOHANG` when there is a deadline, retries on `EINTR`, and returns `unknown` on any other error. The pause between checks starts at zero and grows to a millisecond. `run_capture` calls it only after draining the child's output. A free function cannot hold anything set up earlier, yet the macOS path needs a kqueue registered with the child right after spawn, before anything waits. So I am turning the wait into a non-copyable object that owns the pid and, on macOS, the kqueue. Its constructor runs at spawn time and its destructor can release what it holds. On this `waitid` platform the loop stays as it is and reads `pid_`. The constructor only stores the pid, the destructor is defaulted, and `kqueue_` is marked maybe-unused.

Registering inside `wait()` would recreate the late-registration problem. In `run_capture` the watch is built straight after `_spawn` and before the write end is closed. The later `_wait(pid)` still reaps the child, because `WNOWAIT` leaves it unreaped. Tests should pin three things. A child that outlives the time limit gives `timed_out`. A quick child gives a normal end. `wait` never returns later than the deadline, and the status is still collected afterwards.